Several test data rows and a few source lines run past the project's line width and are broken by hand in uneven places, so a formatting pass keeps wanting to rewrite them. I want these files laid out consistently with the agreed style, including the byte literals that split a mark from the text after it, without changing what any test or function does.

In the memo-store test data, the "cp932" row streams its bytes, text and flag on one overlong line. The "notebook, not storable" row is wrapped before its last operand and aligned under its first <<. The "damaged utf-8 after the mark" row builds its bytes from two adjacent string literals, "\xEF\xBB\xBF" and "a\xFF\r\nb". That split is there on purpose: written as one literal, the hex escape would swallow the following 'a', because 'a' is a hex digit. But two literals side by side with only a space between them look like a typo, and a formatter may rejoin or re-break them. I'd rather write QByteArray("\xEF\xBB\xBF") + "a\xFF\r\nb". It keeps the escape sealed off, makes the concatenation explicit, and gives the same bytes, since neither piece holds a NUL that would cut the const char* short. The text-file tests have the same pattern in "damaged utf-8 after the mark" and "part of a mark", so they get the same treatment.

The rest is pure layout. Long stream chains are re-broken, some moving their first operand to a continuation line. The .arg chains in the unencodable test and UnencodableMessage go one per line. The DecodeText ternary breaks before ? and :. The trailing comments in TTextLoad are realigned. Row names, expected values and messages stay byte-for-byte the same, so the check is simply that every existing data-driven test still passes unchanged.